Asking Ivu a question can freeze the whole app. Before answering, the session decides which engine to use, and that decision reads the keyring. The keyring may pop up an unlock prompt and wait for it. This happens on the GUI thread, so the interface stops responding until the keyring returns. The engine choice should be made without blocking the interface, and the answer should still arrive as it does now.

Right now `IvuAskSession::ask` calls `c_.engine()` inline on the GUI thread. If no engine source is configured, it falls back to `IvuEngineChoice::Local{c_.model}`. It then handles a `Refused` choice by finishing an unavailable turn, and otherwise calls `answerWithModel`. The engine source can block on the keyring, so the GUI thread stalls with it. I want to move only that call onto `c_.worker` and come back to the GUI scheduler to continue. I'll make it an opt-in `chooseOnWorker` config flag instead of doing it unconditionally. Sources that don't block, and probably existing tests that expect a synchronous answer, can then keep the inline path. The async path also needs `c_.worker` to be set, so a missing worker falls back to the synchronous call.

To keep the two paths from drifting apart, I'll factor the refused-or-model handling into `answerWith` and have both paths call it. The worker copies `c_.engine` by value and posts the result back through `c_.gui`. The session may be gone by then, so it captures a weak pointer to `alive_` and skips the answer if that has expired. The question, facts, persona and the other inputs are captured by value. A test should check three things: with the flag on, the engine source runs on the worker; the answer or the refused turn appears only after the GUI task runs; and destroying the session before then produces nothing.